The status poller and the window tests find the control token through process-wide state. Tests set the OSRS_CONTROL_TOKEN and HOME environment variables with qputenv and qunsetenv, and the poller's background thread then calls default_token_sources(). Because of this, a test cannot give one poller or window its own token or its own home folder without affecting everything else in the process. That makes the tests order-dependent and awkward to write. I want each poller to read the token through the sources it was built with, so tests can set the token per instance instead of through the environment.

Today StatusPoller takes only a base URL and a parent. Inside poll() the worker thread builds default_token_sources() on every run, and apply() calls find_token() with no arguments. The token the poller uses is therefore whatever the process environment says at that moment. That is why the window test sets OSRS_CONTROL_TOKEN to "tok" before building a poller. It is also why PollShowsTheGamesimState unsets the variable so the token file under home/.runelite is read, and why it passes default_token_sources() to api_get when checking /admin/stats.

The fix is to give StatusPoller a TokenSources argument at construction and keep it in a member. poll() copies it into the thread lambda, the same way it already copies base, so the worker never touches the member after the poller is gone. apply() then calls find_token(sources_). I am choosing this over keeping the env lookup and only resetting variables in tests, because that would leave the shared-state problem as it is.

In the tests, the AtMostOnePollInFlight poller gets token_sources(...) built from a TokenValue holding "tok" and the fixture's home. PollShowsTheGamesimState sets the fixture's token to nullopt, so the file is the source. Its api_get calls should use w->environment().token_sources, so the test checks with exactly what the window uses. Other things must change alongside this. The fixtures build their environment through window_environment(home, root, token, api) instead of LauncherEnvironment::from_startup() with qputenv. The bench runner does the same. Every other StatusPoller construction site, probably in the launcher, needs the sources passed in, and I still need to check for those. Tests should pin down two things: the poll still sends a single request while one is in flight, and the status reaches "In game" when the token comes only from the home file.